The rim comparison writes its signed millimetre differences with its own sign, separator and rounding code. The step refusals, marking reader and panel captions each do the same in their own way. All figures should be written one way, so that the texts agree.

Today `Signed` turns the millimetre difference into whole hundredths with `llround` and takes the absolute value. It gets tenths by adding 5 and dividing by 10. It picks "±" when the tenths are zero, otherwise "+" or the typographic minus, and then glues the whole part, the separator and the tenth digit together with `to_string`. Other places, such as the step refusal texts and their test, also hand-roll a typographic minus. I want the shared `FormatFigure` from Figures.h to be the one place that decides this.

I keep the two-stage rounding: first to hundredths, then to tenths with `std::round`. Its half-away-from-zero rule matches the old integer trick, and it still handles 41.35, which lies just below in binary. The tenths then go to `FormatFigure` with one decimal and `FigureSign::Always`, and the `cstdlib` include goes. I still need to check that this style prints "±" for zero. That includes the negative zero that a small negative difference rounds to. A test should pin down 41.35 → "+41,4", a tiny negative → "±0,0", and a negative half inch → "−6,4 mm" written with U+2212.